The main window builds its own sending machinery piece by piece: the browser host, the page driver, the fax submission and the journal. The same wiring is probably needed elsewhere, and the application start-up calls into the browser host directly. I want one object that owns a sending setup, built from a web view, a journal path and an origin. The window and the start-up code should use it, so the assembly lives in one place and cannot drift. The window must keep its browser() and pageDriver() accessors.

Right now the MainWindow constructor creates a BrowserHost on ui->webView, sets the page background colour through m_browser->page(), and wraps the host in a PageDriver. It builds a FaxSubmission on that driver, makes a Journal from m_options.journalPath and attaches it to the submission with Origin::Window. The window holds all four as members. The destructor deletes the web view first, then m_browser, then ui, and loadRecipients reads recent recipients straight from m_journal. That is a lot of assembly for a window to own, and any other front end would have to copy it exactly.

I'll move the whole chain into a SendSession built from the web view, the journal path and the origin, with the window as parent. The window then keeps only m_session, plus m_submission, which it takes from the session because it connects many signals to it. browser() and pageDriver() move out of line and forward to the session, and loadRecipients asks m_session->journal(). The background colour is now set through ui->webView->page(). That is probably the same page the host installs, but I need to confirm it is set only after the session has put its page on the view, or the colour lands on a throwaway default page. The destruction order matters: the comment says the view goes before the page and profile it shows, so the view is deleted first and the session after it, replacing the old delete of the browser. main switches prepareApplication and startRefusal to the session's static wrappers, so main no longer needs to know about BrowserHost.

A test should check that the window still reports the same browser and page driver as before. Recipients loaded from an existing journal should still appear. Closing the window must not crash, which would catch a view that outlives its page.